The `process` command of the VST3 host reads the whole input into memory, renders it, and only then writes the output. Very long recordings can exhaust memory. Parameters given on the command line are still gliding toward their values during the first moments of the audio. An unknown parameter or a bad value is reported only after the input has been loaded. Output naming the input file should be refused. A failed run should leave no half-written file. Samples clipped at the output's range should be reported. The progress line should appear only when stderr is a terminal.

Today `runProcess` reads the entire input into an `AudioData` with `readAudioFile`, loads the module, finds an effect class, and creates the instance. It then turns each `name=value` pair into a normalized value and queues it, before `prepare` is called. `processAudio` walks the in-memory buffer in blocks and overwrites it in place, and `writeAudioFile` writes everything at the end. Memory therefore grows with the length of the file. The catch in `runCommandLine` already exists because a header can claim more audio than memory holds. The progress line is written whenever the file is longer than `kProgressSeconds`, even when stderr goes to a file or a pipe.

There is a second problem. The product smooths its parameters. The settings are queued and the very first block of real audio is processed at once, so the start of the rendering is heard while the parameters are still ramping from their defaults. The fix is to run silence through the plug-in first, for `kSettleSeconds` rounded up to whole frames at the input's rate, so that the audio starts with the parameters already at their targets. A second is twice the half-second the smoothing needs at any block size. That silence must not appear in the output, and the reported frame count should stay the input's length.

I will stream instead. `SoundFileReader` and `SoundFileWriter` move interleaved blocks through fixed buffers, and a renderer takes the instance, reader, writer, a `RenderPlan` (block size, float32, settle frames) and a `ProgressLine`. Chunking `readAudioFile` alone would not help, because it still collects every frame. So the process path stops using `WavFile` entirely; `WavFile` itself is rebuilt on the stream classes so that the rest of the tool shares one libsndfile wrapper. I also reorder the work. The bundle is loaded and every setting is parsed with `readParameterSetting` before the input is opened, so a typo is reported at once. The changes are queued only after `prepare`, because they are probably meant to land in the first processed block of the settle run.

Streaming brings edge cases that the whole-file version did not have. If the input and the output are the same file, writing would destroy the audio before it is read, so I check `std::filesystem::equivalent` and refuse. If rendering or the final `close` fails, the output is partial. I close it, ignoring a second error, and remove it if it is a regular file, so that nothing that is not a regular file gets deleted. The writer limits samples that the encoding cannot hold and counts them. I report that count on stderr without failing the run. Progress now depends on `framesInHeader`, which is only the library's estimate, and on the new `errIsTerminal` flag.

`runCommandLine` gains the `errIsTerminal` parameter, so its caller (probably `main`) must find out whether stderr is a terminal and pass it, and existing test callers need the extra argument. The `Failure` struct and the old helpers go. On the plug-in side, 32-bit output beyond the float range now saturates at the largest float instead of becoming infinity, so that the writer never sees an infinity from a finite input; that test is updated to match.

Tests should check several things. The output frame count should equal the input's, and the output should start with no ramp. An unknown parameter should be reported even when the input does not exist. The same path as input and output should be rejected. No file should be left after a forced failure. The clipped-samples message should appear for an over-range render. No progress text should appear when the terminal flag is false.